The trace-text tests compare our number formatting against the C library's printf output through a single helper that takes the printf format as a runtime argument. Because the format is not a literal, the compiler cannot check it against the argument, and builds with strict format warnings probably flag the helper. I'd like the tests to reach the same printf reference for the general form ("%g") and the whole-number fixed form ("%.0f") with formats the compiler can verify. The same values should be compared as today, so the suite builds cleanly under strict warnings without weakening what it checks.

Today printfText takes a const char* format and a double, writes into a 400-byte buffer with std::snprintf, and returns the text. Every caller passes one of two fixed formats: "%g" in the GeneralAsPrintf tests, for edge values, random float bit patterns, a stepped sweep of float bits and random double bits, and "%.0f" in FixedAsPrintf, for edge values, random millisecond values, their floors and floor-plus-half, and random double bits. The format never varies beyond those two, so passing it as a parameter only hides it from the compiler.

The problem is that snprintf with a non-literal format defeats format checking. Under warnings such as -Wformat-nonliteral, which is probably enabled here or is about to be, the helper is flagged, and with warnings treated as errors the test file would not build. I could silence it locally with a pragma, or annotate the helper as printf-like. But the pragma hides the warning rather than removing its cause, and the attribute route still forwards a runtime format. Since there are exactly two formats, two small helpers with the format written inline are the simplest fix. They let the compiler check each snprintf call, and the reference behaviour is unchanged. Switching the reference to std::format or streams is not an option, because the point of these tests is agreement with printf.

Splitting the helper also lets each buffer fit its format. "%g" gives at most six significant digits, a sign, a decimal point and an exponent, or "inf"/"nan" with a sign, so 64 bytes is plenty. "%.0f" can print the full integer part of the largest double, about 309 digits plus a sign, so that helper keeps the 400-byte buffer. snprintf truncates rather than overflows anyway, but a truncated reference would make a comparison fail for the wrong reason, so the sizes matter.

For float inputs nothing changes. A float argument still converts to the double parameter, just as it did with printfText, so printfGeneral(static_cast<float>(v)) formats the same value as before. NaN, infinities, negative zero and subnormals in edgeValues go through the same snprintf path as before. Only the helper names and the format arguments at the call sites change, and the rest of the file stays the same. I should still check whether any other test source passes a format string to snprintf the same way and so needs the same treatment.

The tests themselves pin down the outcome. Each ASSERT_EQ still compares generalOf or fixedOf against the library's output for the same inputs, seeds and loop counts, so the coverage is identical. What the change adds is that the file compiles without format warnings, and that both reference buffers are large enough for every value in these loops.